When the checkup asks whether to correct a voucher line's REAL amount and the user answers "Hayır", that line rightly keeps its REAL. The voucher's other lines, however, still take the whole amounts worked out as if every line would be corrected. With "Hayır" on the first line of a three-line voucher, its totals end a ten-thousandth off (70.3701 instead of 70.3702), and a later check leaves them that way. The lines still to be corrected should adjust around a declined line so that the voucher keeps its sums where possible, and a later check should keep them too.

Today ExamineLineAmount works out whole amounts for a voucher's lines once, through WholeLineAmounts, when it first meets the voucher or when its lines no longer match what it stored. The shares are chosen so that they add up to the side's sum only if every line is corrected. A "Hayır" leaves one REAL in place, but the stored shares still assume that line goes whole. The remaining lines then take amounts that no longer add up, and the totals follow the lines, so they drift. The drift disappears when the declined line happens to be the last one, because by then the others have already moved to their shares.

The simplest fix the code suggests is to let a later examination see the mismatch and work out the shares again from the voucher as it now stands. That is the existing path, and it keeps the drift, because the file's current sums already include it. What I want is to remember which lines were declined and flag their voucher for rework. WholeLineAmounts then treats a declined line's REAL as fixed and works out the others against the sums the original shares were meant to keep. For that, each stored voucher has to carry its debit and credit sums next to its lines, and a line amount needs a marker saying "keep as stored". If another computer changed the voucher in the meantime, its present sums are the right target. If the declined REALs leave no whole amounts that reach the sums (Unreachable), the rest take the earlier shares and the rework flag is cleared, so we fall back to the old behaviour instead of refusing.

Other places need a look as well. The shell checkup has to record the decline when the user answers "Hayır". The code in CorrectVoucherLine that reads the stored lines must adapt to the new voucher record. The header comments describing the sums must be reworded.

The test should pin down three cases. "Hayır" to the first line now gives 234568 on the second and 70.3702 totals, and a later check keeps them. "Hayır" to the middle line is a new case: it keeps 234567.45 as a REAL with 70.3702 totals, and after a later check the line reads 234567 with the totals unchanged. The other case should stay as it is. The comment above the test should explain the recomputation and note the old 70.3701 result.